Releasing a block whose address sits at the very start of a page is slow. Its header lies on the preceding page, so the release cannot simply read it: it has to take a slower route that probably involves the kernel. For requested alignments smaller than a page, nothing forces a block onto a page start. It happens only because of where the C library's allocation lands. Blocks with sub-page alignment should never start a page, so that every release of them reads the header directly. Blocks must still free correctly, keep their alignment, and be recognised as ours.

Today `allocate` asks `posix_memalign` for `alignment + size` bytes and places the block exactly `alignment` bytes into the allocation. The 16-byte `Header` sits just below the block, and `release` frees `address - block.alignment`. `read_header` reads the header directly only when the address is at least `sizeof(Header)` into its page. Otherwise it takes the careful path for a header that lies on the previous page. Whenever the start plus the alignment happens to be page-aligned, every later release of that block pays for the careful path. For alignments below `kSmallestPage` this is avoidable: only the placement puts the block on a page start.

My plan is to check the candidate address after the first `posix_memalign`. If the header would land on the page before, I free the allocation and ask again for `2 * alignment + size`. The new allocation may land somewhere harmless, so I check again and double the room only if it is still needed. Doubling keeps the block aligned, because room must be a multiple of the alignment. A page-aligned address plus one sub-page alignment cannot sit within the first 16 bytes of a page, assuming alignments are at least 16, which I believe `alignment_of` ensures. Always allocating twice the alignment would waste memory on every block to fix a rare case. Padding by 16 bytes would break the alignment. Alignments of a page or more cannot be helped, because the block is then always page-aligned, so I skip them.

`release` now needs to know how far back the allocation starts, so `Block` gains a `room` field. It has to survive in the header. The tag's low six bits already hold the log2 of the alignment, and that value never exceeds 63. I can take bit 6 as a flag meaning the room is doubled, and define `kLayoutBits` as the alignment bits plus that flag. The keyed hash then occupies bits 7 to 63. `tag_of` mixes the whole layout into the hash, so the flag is authenticated together with the size word and the address. `own_block` masks the layout out, verifies the tag, and derives `room`. `write_header` sets the flag whenever the room differs from the alignment.

Losing one bit of hash is acceptable: 57 bits still make a chance match against foreign memory negligible. Inside the hash I combine the size word and the layout by addition rather than xor. The size word's low bits hold the mark 8, and the layout's bit 3 can also be set, so an xor could cancel. Any mixing that keeps the two apart is fine, since both values are also stored in plain form and checked.

Everything else that computes the start of the C library allocation from `block.alignment` has to switch to `block.room`. That probably includes the reallocation path described by the comment about a new block with the block's alignment, any usable-size query, and any in-place `realloc` of the underlying start. These still need a look. Every constructor of a `Block` must also fill in the third field, or it will be left zero.

A test should allocate many blocks across the sub-page alignments, check that none has `address % 4096 < 16`, and check that each block keeps its alignment. It should free and reallocate them without faults and keep the usage counts balanced. It should confirm that `own_block` reports the right `room` for both layouts, and that flipping the doubled-room bit in a header makes the block unrecognised. Page-sized and larger alignments should behave as before.